The drift check rebuilds the reference's patch models and search templates from scratch for every shot it checks, even though these depend only on the reference. That is wasted work on each check. The prepared patches should be made once per reference and reused across shots, and made again only if the patches change.

Today the reference's patches become a PatchSearch while a shot is checked. It holds one optional PatchModel per patch, or nothing for a patch too flat to place, together with the smoothed shot. So every check prepares the same patches again. I want to keep that preparation on DriftReference itself, as a shared_ptr to a const DriftPatchModels. A forward declaration in the header is enough, so the header does not expose PatchModel or SearchTemplate. Being shared keeps copies of a reference cheap, and being const means copies cannot change what they share. make_drift_reference and set_drift_patches will fill it. The search will also compare patches itself with best_correlation, because matchTemplate's set-up costs more than the window sums.

The hard part is staleness. Someone may change `patches` after the models were built. So DriftPatchModels keeps its own cv::Mat of the patches it was made from, and the check can rebuild when they differ. Holding that Mat keeps the buffer alive, so a freed buffer reused by other patches cannot pass for the old ones. A test should reassign the patches and confirm the check rebuilds the models instead of using the cached ones. A reference that is copied should still give the same results as the one it was copied from.